The address pass recognises IN/OUT, RPUSH and RPOP lines only when their word counts match numbers written into the pass itself: 12, 14 and 7. If the opcode table's count for a macro changes, the pass quietly stops recognising those lines. The opcode table should be the single source of these counts, so the two cannot drift apart.

In AdrCk3 the macro branches compare the row's word count against literals: 12 for the kInOut family, 14 for RPUSH, 7 for RPOP. The same lookup already gives me `info`, which carries a `words` field for each opcode. So the pass and the table each hold a copy of the same facts. If a macro expansion is changed in the table, these branches stop matching and the row falls through to a later branch or to none. The fix is to compare against `info->words`. The `known` check comes first, so `info` is valid in these branches. I keep `MacroRoom(c, row, 12)` as it is because it asks about room for the expanded words, not about matching. Whether it should also follow `info->words` needs a separate look. START keeps its 1-or-2 test, since the table holds one count per op.

ActionOf in the other classifier has the same literals for IN/OUT, RPUSH, RPOP, NOP and RET, so I change it the same way to keep the two consistent. A test should run each macro op and NOP/RET through both classifiers. With the table's own count it should get the macro action; with one word more or fewer it should get kUnknown or the fallback.